The file list's column sizing is done by hand in the panel's column setup. It builds a style option for each header section and measures the caption in the header's font, only so that the toolkit's own size-to-contents never loads a bold font at start-up. That workaround lives outside the view and covers only that one call site. Any later resize to contents, or one from elsewhere, would still load the bold font. The file list view itself should measure its captions in the plain font, so ordinary column resizing stays cheap at start-up and the setup code stays simple.

Right now setcolumnforfiles sets the header item and turns off stretching of the last section. Then, for each of the four columns, it fills a QStyleOptionHeader from the view, copies in the caption text and alignment, sets fontMetrics to the header's own, asks the style for CT_HeaderSection, and calls resizeSection with the larger of that width and minimumSectionSize. It does this because QHeaderView's own sectionSizeFromContents measures captions in bold, for sections it might highlight. So a plain resizeColumnToContents would load a bold font while the program starts, even though this view never shows a highlighted section.

The workaround sits in the wrong place. Only this caller knows about it, and anything else that sizes the columns by contents, such as a double-click on a section edge or a future call, takes the bold path again. It belongs in the header. I will give TFileListView its own QHeaderView subclass, set in its constructor, that overrides sectionSizeFromContents. The override runs initStyleOption, sets the section, pulls DisplayRole text and TextAlignmentRole from the model when there is one, sets fontMetrics to the header's own, and asks the style for the size. After that the column setup can just keep setStretchLastSection(false) and call resizeColumnToContents on the four columns.

I am dropping the explicit qMax against minimumSectionSize. I expect QHeaderView's internal sizing path to apply its own minimum around sectionSizeFromContents, but that still needs a check. The header has to be installed before setHeaderItem so that the model and its header data are live. QTreeWidget keeps its model on the new header when setHeader is called, but I should confirm the header properties set elsewhere, like stretch-last-section, still end up applied. The guard for a missing model covers the window before a model is attached.

A test should check two things. Each of the four columns is at least as wide as its caption measured in the header's regular font metrics. The right alignment of column 1 still holds after the resize. It would be worth confirming that the sizes from resizeColumnToContents roughly match what the manual loop produced before, and that no bold font is created while the panel starts.